When the dial-up library loads but does not export its dial function, dialling a connection should end quietly with status zero rather than failing loudly or attempting the call. Entries that need no dial, such as disconnecting, should keep working. This matters for partial or stripped library builds.

The own dial-up code probably resolves RasDialA from the loaded library and uses it whenever a connection is made. A library that lacks that export is a real case. When it is missing, the connect path should give up cleanly. It should leave the status at zero, log nothing about RasDialA, and file no reports. Failing the whole library load would be the wrong fix, because the other entry points, like socketPPPDisconnect, do not depend on the dial function. So I keep the missing symbol local to the dial step and do not treat it as a fatal condition. Exactly where the lookup and the null check sit still needs a look.

For the test, I add a fixture derived from OwnDialUp whose fake library omits RasDialA. It first asserts that GetProcAddress returns null, so the premise is checked. It fakes the set-entry call for "Office" and connects without the dialog. It then checks that Status() is 0, that the log has no RasDialA entry, and that reports is empty. Finally, after Set({0x111}), socketPPPDisconnect(nullptr) must still return 1. The fixture setup probably needs a way to build the fake without that export.